When a logger's volume is replaced within one poll tick by another unit carrying the same serial, the app should treat the new unit as a different logger. This matters while a chain is partway through: asking for the calibration, waiting for the calibration file, or configuring. Today the unit is probably taken as the same logger, and its chain runs on into the new unit. Instead, the chain of the logger in hand should end with an error row saying "Logger removed at" the step's name, and nothing should be written to the new unit. A calibration reply held for the old logger must not reach the new unit, and the status line should say why it was dropped. The new unit then gets a full chain of its own. This keeps one unit's calibration and configuration from landing on another.

The test for a late reply now compares the status line against a helper, DroppedText, built from the file name and serial. Soon there will be two reasons a reply is dropped. One is that the logger was disconnected or closed. The other is that the request was made before that logger was read afresh, so the unit read since gets nothing of it. One helper would blur the two texts. I will spell each text out in full where it is checked, so each test pins its own wording. Whether DroppedText is still used anywhere else needs a look.

The likely cause is that a logger record is tied to what is read off the unit, not to the volume it was read from. A volume removed and made again under the same label, with the same serial, before the next tick looks like the same logger. Comparing serials cannot catch this, because the serial matches. The record has to be bound to its volume. A volume put in its place ends the record and gives a new generation. A data file written on the same volume keeps the record. A test elsewhere covers that rule. This test pins down what the chain does when it happens mid-step.

The new test is data-driven over three steps, each with the name the error row should give. Step 810 is asking for the calibration. Step 812 is waiting for the calibration file; there the file for LMF30007 is stalled on the server and released only after the swap. Step 850 is configuring. A scope guard releases the stalled file if the test fails early, so the server is not left hanging.

Each case runs the line to its step, then removes the volume and plugs a logger under the same label and serial. It changes one byte of the new LOG.VXL, records the volume's files, and ticks twice. Where a file is held, it releases it, waits for exactly one reply, and reads the status line. The test then checks five things. The volume's files are untouched. The first row names TakLcdMu and LMF30007 and its column 11 ends with "Logger removed at" the step name. That row says ERROR. When a reply was held, the status line gives the read-afresh reason. Last, the new unit goes through its own chain: run to 910, unplug, run to 920, plug again, and run to 0. That should leave two rows, the last naming LMG30041 and saying YES.

Beyond the binding itself, the chain has to end on the removal signal with its error row. Requests held for the old record must be dropped with the new status text rather than delivered. The other tests that match the status wording, and those keyed by logger identity, will have to follow.